The nine day-category names (月曜日 through 日曜日, then 祝日 and 不在) are typed out separately in the workbook layout, the workbook timetable, the scheduler, the editor's validation and the editor UI. If the spellings drift apart, sheet headings, messages and settings stop matching. They should be spelled in one place, and every part of both programs should read them from there.

Right now planSheet keeps its own kHeadings table of char16_t literals and passes kHeadings[category] to wb.addString for the row-1 headings. Those headings span 9 categories, two columns each. The other copies hold the same nine names as UTF-8 const char*, as std::string, or as captions in the editor. The shared settings-keys header already defines kCategories, so that header is the natural home for one table. I'll put a std::array<const char*, kCategories> named kCategoryNames there and point every copy at it. I'm keeping it UTF-8 because most users want narrow strings. That means the workbook layout has to convert each name with utf16FromUtf8 before calling addString, rather than me keeping a second UTF-16 table that could drift. I still need to check that utf16FromUtf8 is reachable from this file's includes.

The loop bound here is still the literal 9 while the array size is kCategories. Those must agree, or the index runs past the end. They match today, and I'll leave the loop as it is. A test should pin the row-1 heading text in each even column of the plan sheet. It should also check that categoryName and the editor's missing-program message give the same nine strings, with 祝日 at index 7 and 不在 at index 8.